The service wiring reads the XDG variables itself, and it reads them differently from the rest of the program. If XDG_CACHE_HOME or XDG_CONFIG_HOME is set to "/", to the home folder, to a folder above home, or to a plain file, the thumbnail cleanup and the autostart and systemd lookups go along with it. XDG_CONFIG_DIRS is also read with no deduplication. Maintenance, extensions management and startup management should all resolve cache, config, data and system config folders the way the rest of Harborstead does, so that a bad variable cannot send them somewhere odd.

Right now this file has two private helpers, configHome and cacheHome. Each one takes XDG_CONFIG_HOME or XDG_CACHE_HOME if the value is an absolute path and cleans it, and otherwise falls back to the home directory plus ".config" or ".cache". MaintenanceService builds its thumbnails folder from cacheHome. StartupManagerService builds the user autostart and user systemd unit folders from configHome. It also splits XDG_CONFIG_DIRS itself, keeps the absolute entries and falls back to /etc/xdg/autostart.

The platform layer already has baseFolders(home), and its environment reading is stricter. It falls back when the value is "/", equals home, or is an ancestor of home. It is also getting a stat check, so that something existing that is not a directory is rejected while a missing folder is still accepted. The local helpers skip all of that. So XDG_CACHE_HOME=/ would make the thumbnails folder "//thumbnails", which is a bad target for a maintenance sweep. Having two readings of the same variables also means this file and the platform code can disagree about where the user's data lives.

I could copy the stricter checks into the local helpers, but then the rules would live in two places again. Instead I'll drop the helpers and call platform::baseFolders(env.home), computed once per environment, and take .cache, .config and .data from the result. For the system config list I'll use a new platform function, systemConfigFolders. It reads XDG_CONFIG_DIRS, keeps the absolute entries, cleans them, drops duplicates and falls back to /etc/xdg. I only append "/autostart" here. That keeps the old fallback and the "most important first" order, and the comment about it can go. The QStandardPaths include was not used for any of this, so it goes too.

Two more things need wiring. MaintenanceService's environment should get a data folder from the same base folders, so the service probably needs that field and should use it wherever it currently builds ".local/share" paths. That needs a look in the service itself. ExtensionsManagerService's constructor probably takes base folders now, so shared() should pass platform::baseFolders() after an empty argument. I need to check what that empty slot is before filling it. The other readers, such as applicationFolders, the icon search, the uninstaller environment and the fontconfig check, are moving to the same platform functions. The fontconfig check is the exception: it deliberately follows the library's own reading.

Tests should fix the fallbacks. With XDG_CACHE_HOME set to "/", to home, to an ancestor of home, or to a regular file, the thumbnails folder should be home/.cache/thumbnails. A missing folder or a symlink to a directory should be accepted. With XDG_CONFIG_DIRS holding duplicate, relative and trailing-slash entries, the autostart folders should come out cleaned, deduplicated and in order. An empty value should give exactly /etc/xdg/autostart.